Each p-y model (sand, silt, soft clay, stiff clay without free water, and others) repeats the same few steps for every side of a curve. It picks the depth for the excavation or backfill side, computes the effective depth in layered soil, and looks up the backfill vertical stress for a continuous wall. These copies can drift apart. I want that logic defined once and shared by every model, with output and stop behaviour unchanged.

Today every model loop opens with a local `excavation` flag taken from `side == Side::Excavation`. It then builds its parameter struct with `excavation ? zCurve : x` as the depth and 0.0 as a placeholder. It fills `zEff` through `effectiveDepth` and, only when the wall is continuous and the side is backfill, calls `backfillVerticalStress`, which warns and stops below the input layers. The same few lines appear in sand, silt, and stiff clay, and soft clay's curve function reads the same fields. The pure curve functions read `in.z`, `in.zEff`, `in.sigmaV` and `in.excavation` directly. I'll gather those four values into one struct that describes where a side lies. One function in the py namespace fills it from the context, the curve site, the layer, the curve index and the side. Each parameter struct then carries it as `at`. The curve functions stay pure and only read `in.at.*`. The header writers and the integral update use `in.at.z` and `in.at.excavation` in place of the local flag.

The backfill depth is taken as the curve depth plus `site.H`. The loops currently pass `x` there, so I need to confirm that `x` always equals `ctx.py.curveDepth(m) + H`, or the backfill output would shift. The `Side` enum is already declared before the new function, but I'll move it below `CurveSite`. Tests should pin down the printed curves and headers for both sides, for continuous and non-continuous walls. They should also confirm the stop still comes from `backfillVerticalStress` only on the backfill side of a continuous wall.